On Windows, saves and settings have no proper per-user home. The side-file folder is chosen from $XDG_DATA_HOME, $HOME or the password database, none of which fits Windows. The game should keep its side files in %APPDATA%\quarnel there, as Windows users expect, and the header should say so.

The header lays out the rule. A writable executable folder is not used just because there is one. The side files go under $XDG_DATA_HOME/quarnel, by default ~/.local/share/quarnel, then a writable exe folder after all, then the working directory. SideFileFolderInputs carries exe_dir_writable, xdg_data_home and home, so side_file_folder_choose cannot know about Windows' own per-user location. The Windows port is also touching the font embedding, the video driver choice and UTF-8 file calls elsewhere. So the chooser needs one more input, a const char* app_data holding %APPDATA%, null by default like the others.

I accept it only when it is absolute, because a relative or empty value would send saves somewhere tied to the working directory. Keeping it a plain input, and not reading the environment inside the chooser, keeps side_file_folder_choose a pure function that tests can drive. side_file_folder_from_system still needs work to fill it on Windows. Tests should pin down these cases: an absolute app_data gives app_data\quarnel, a relative one is ignored, and a null one leaves the present choices unchanged.